When the engine prints the solid angle of the average gain as "nan", the report reader treats that angle as a number anyway. The label then shows a misleading value. An angle that was not printed as a number should count as missing. The label should come out empty and marked, the same way a missing gain is handled.

Right now readAverageGain reads the gain through result(), which already handles a non-numeric value: a non-finite gain sets averageGainRed, clears averageGainText and returns early. The angle takes a different route. It goes through columnNumber, gets multiplied by 180, truncated and passed to toInt32. A NaN angle there either turns into a meaningless degree count or lands in the "too small" branch, so the label reports an angle the engine never gave. Probably the cleanest fix is to read the angle with result() as well, under its own description. That keeps the two fields consistent instead of adding a separate check after columnNumber.

If the angle isn't finite, I store 0 in averageGainAngle rather than converting NaN to an integer. I set averageGain to NaN even when the gain itself parsed fine, because a gain with no angle means nothing. Then I take the same red, empty-text early return. The test table needs a case with a NaN angle that expects an empty label and the red flag set. That test file also needs <cmath> for std::nan.